The progress-and-cancel type used for long database jobs sits inside the shell layer and is tied to it, so code outside shell cannot use it. The GST sales update form should keep working, with its progress and cancel behaviour unchanged, once that type moves.

Command1_Click builds a GstRateChange query from the chosen dates, the combo value and the rate. It then runs that query inside a db::Transaction through shell::ReportedLongWork. The lambda takes a shell::LongWork reference it never uses, and the file includes shell/LongWork.h. The plan splits the type in two. The generic LongWork moves out of the shell namespace, and a database-aware wrapper in shell/DbWork.h is what the shell helpers create. readForView and runOfficeWork construct the wrapper, and readForView still hands out a plain LongWork reference. So this form only needs to include the new header and name the parameter as an unqualified LongWork.

I could keep a shell::LongWork alias so call sites need no edit. But that hides where the type now lives, and every other ReportedLongWork caller is being updated the same way anyway. The callback body, the transaction and the commit stay as they are. The check is that the project builds with no stale shell::LongWork left anywhere. It is also worth confirming, probably by hand, that cancelling the GST update still rolls it back and reports the failure as before.